The network password is copied around as ordinary strings: in the program's state, in the finder and in every controller it finds. It should live in wiped buffers, with the finder holding its own copy and the found controllers proving the password from that copy. The impostor tests must keep building controllers correctly under this arrangement.

Today the Impostor fixture's helper passes a plain std::string password straight into components::LinkedController, and the controller keeps its own copy in password_. Once the controller stops copying and instead holds a const secure::Secret& to the finder's copy, passing a temporary would leave the controller referring to an object that dies when the helper returns. So the fixture has to own a Secret that outlives every controller it builds. I'll add a member, given, filled from the password on each call and handed to the constructor. This mirrors the real arrangement, where the finder's copy outlives the controllers it found.

One consequence to keep in mind: every controller the helper returns refers to the same member. If a test builds two controllers with different passwords, the earlier one will see the later password. That probably doesn't matter for these tests, but it needs a look. The existing assertions should stay as they are: which commands reach the peer, and that the controller proves from the password it was given.